The Ctrl+K alarm acknowledgement only works when the main window has focus, so an operator looking at another of the program's windows (such as the trend window) cannot silence an alarm from there. The operator also has no way to check that the alarm works without waiting for a real fault. Both should be possible from the Commands menu.

Today CreateMenu builds "Ac&knowledge Alarm" under Commands with the Ctrl+K shortcut, and the action keeps Qt's default shortcut context. That default is tied to the window that owns the action, so the key does nothing while another top-level window, such as the trend window, is in front. I set the action's context to Qt::ApplicationShortcut, so the key works from any of the program's windows. I keep it on the one existing action rather than copying the action into each window, because copies could drift apart or clash with each other.

Next to it I add a "T&est Alarm" item, stored in mnuCommandsTestAlarm, that calls mnuCommandsTestAlarmClick. That handler and the member still have to be declared and written. The handler probably has to go through the operator-alarm object, so the test drives the same flash, latched look and trend indicator as a real alarm. Tests should check that Ctrl+K acknowledges while a secondary window has focus, and that a test alarm can be acknowledged like a real one.